The fuzz campaign reports at most one finding per invariant. When two different faults break the same invariant, only the first one surfaces. Examples are a line end inside a link and an escape inside a run. The second fault stays hidden until the first is fixed. I want each distinct fault reported so that both can be triaged from one run.

Right now `record` in RunCampaign computes the invariant of the failure and drops the case if that invariant was already seen. This happens before minimising anything. The loop stops once `seen` holds 6 invariants or time runs out. Keying on the invariant alone lumps unrelated faults together. I want the key to be the invariant plus the set of control bytes (below 0x20) left in the minimal input. Those bytes are what tells a line-end fault from an escape fault. Other ways of bucketing are possible, but control bytes are the distinguishing feature in these checkers.

The catch is cost. The key exists only after Minimise, so every failure would be minimised, and each minimisation reruns the target many times. To bound that, I cap minimisations at 12 and stop the loop at 8 findings instead of 6 seen invariants. Once the cap is reached, later failures are ignored silently. That could hide a fault that only shows up late in the run. The header comment on RunCampaign needs to describe the new dedup rule. A test should check that two faults breaking one invariant, with different control bytes in their minimal inputs, come out as two findings.